If a FIFO sits where the terms-of-service acceptance record should be, checking whether the terms were accepted blocks forever waiting for a writer. The check should treat anything that is not a regular file as "not accepted" and return at once, the same as it does for a missing record or a directory.

Today the record is read with a plain blocking read-only open. A directory in the record's place already fails the check, and the test covers that case. Opening a FIFO for reading, though, blocks until some writer appears, so `check_tos_accepted` never comes back. Checking the path with a stat first would leave a race, because the path could be swapped after the check. So I open with `O_NONBLOCK`, which returns right away on a FIFO, then `fstat` the descriptor I actually got. Anything that is not `S_ISREG` is closed and treated as no record. That covers FIFOs and other special files in one rule.

In the test I extend `RecordStatesAsCheckSeesThem`. After the directory case I remove the directory, put a FIFO at `record_path()` with mode 0600, assert that `mkfifo` succeeded, and expect the check to return false. If the fix regresses, the test hangs instead of failing. The test file needs `sys/stat.h` for `mkfifo`.